Tests that stop a started jovar with SIGTSTP, the way a shell's Ctrl-Z does, are unreliable on CI runners. When the test's own process group has no parent in the session that looks after job control, the kernel throws the stop away, and jovar never pauses. The test helper that launches jovar should be able to run it so that job-control stops reach it as they would in a shell.

Right now StartJovar builds the environment and file actions and then calls posix_spawn with a null attribute pointer, so jovar joins the test's process group. Under a CI runner that group can be orphaned. The kernel then discards job-control stops such as SIGTSTP sent to it, so a test that suspends jovar and checks how it behaves sees nothing happen. The fix is to give jovar a process group of its own, as a shell does for each job. I'll do that with a spawn attribute that sets POSIX_SPAWN_SETPGROUP and passes pgroup 0, so the child's pid becomes its group id. This way is cleaner than calling setpgid after the spawn, which could race with the child starting up.

Not every caller wants a separate group, so I'll add a trailing `ownGroup` parameter that defaults to false, after the `exe` default, and existing calls keep their behaviour. When the flag is off, the attribute is still initialised and passed, just empty, and I destroy it whether or not the spawn succeeds. The comment should say why the option exists. The tests that do suspend jovar, probably the desktop ones now moving to a shared helper, still need a look so they pass true. A test should confirm that a SIGTSTP sent to jovar actually stops it, and that SIGCONT lets it run again.